The round-trip generator can already shrink programs whose listing comes back but whose bytes do not. It cannot aim at one kind of byte difference. When one seed range turns up several unrelated differences, the shrinker takes whichever program comes first. Each shrunk source shows some difference, but not the one I'm chasing. I want to pass a piece of text, a new `--shrink-like TEXT` option, and have only the chunks whose reported difference contains that text shrunk. Each should shrink to a small source whose difference still says it, whether or not its listing comes back.

Today, with --bytes, each generated program goes through SameBytes. SameBytes fills in a description of where the chunks first differ only when it gets a string to write into. The main loop passes &differ only under --verbose, and nullptr otherwise. The shrinking branch fires when the bytes differ, the listing round trip did not fail, shrinkBytes is still above zero and a --shrink-to folder is set. The predicate handed to ShrinkWhile re-runs RoundTrip on each candidate, rejects it if the trip failed, and goes on to check the bytes. So the only notion of "still interesting" is that the listing comes back while the bytes do not. Nothing looks at what the difference actually is, so distinct causes get mixed together.

I need a string option, shrinkLike, parsed as --shrink-like TEXT the same way --shrink-to is. When it is set, the difference text has to be produced even without --verbose. The SameBytes call therefore gets &differ when verbose is on or shrinkLike is non-empty. Choosing what to shrink splits in two. With no shrinkLike, the old condition stays: the listing must not have failed. With shrinkLike, the condition becomes differ containing the text, and the listing result is ignored. Dropping the listing requirement is deliberate. A given byte difference can show up in programs whose listing also breaks, and I still want those shrunk, as the request says.

The candidate predicate follows the same split. With shrinkLike set, it calls SameBytes on the candidate with a fresh string. It keeps the candidate only if that returns a value, the value is false, and the fresh description still contains the text. I could reuse the existing RoundTrip-first predicate and add a text check on top. That would still throw away candidates whose listing fails, which is exactly the constraint I am lifting. It would also spend a round trip per candidate that the new mode never uses. The nullopt case from SameBytes, probably a source that doesn't compile, counts as not interesting, so shrinking never wanders into broken sources.

Edge cases. An empty TEXT can't be told apart from not passing the option, so it silently means the old behaviour; that seems acceptable. The match is a plain substring search, so a loose TEXT may match more than intended; the user can tighten it. shrinkBytes still caps the count and --shrink-to is still required, so --shrink-like alone shrinks nothing. I should also update the usage text and the header comment so the option is discoverable.

A test should pin down a few things. Without --shrink-like, selection and shrinking behave exactly as before. With it, only programs whose difference contains the text are shrunk, including ones whose listing fails. Each written bytes-SEED.lua, run again through the byte comparison, still differs and still reports a difference containing the text. The difference text should be computed without --verbose whenever --shrink-like is given.